This benchmark carries its own copies of the CPU helpers: the per-thread scheduler time, the total for the GUI thread plus the player's "davo-port" threads, and the machine load average. The other player benchmarks need exactly the same figures. Keeping a private copy in each file invites the copies to drift, so that one benchmark counts threads or load differently from another. There should be one shared definition that all player benchmarks use, with results unchanged.

Right now this file defines its own PlayerCpu, which walks /proc/self/task. For each thread it reads comm and sums the schedstat nanoseconds of the main thread (tid equal to getpid()) and of every thread named "davo-port". It also has a ThreadCpu(const std::string&) helper that reads schedstat, and a LoadAverage that reads the first field of /proc/loadavg. Besides those, it has a ProcessCpu and a no-argument ThreadCpu built on clock_gettime. Those two are specific to this benchmark, so they can stay where they are.

I'll move the schedstat ThreadCpu, PlayerCpu and LoadAverage verbatim into a header-only file under the benchmarks' common directory, inside namespace bench. I'll make the functions inline so several benchmark translation units can include the header without clashing at link time. The file then includes "../common/BenchCpu.h" and pulls the two names it calls into its anonymous namespace with using-declarations. That keeps the call sites untouched.

I deliberately don't import bench::ThreadCpu. The file already has a local zero-argument ThreadCpu, and a using-declaration alongside it would create an overload set for no reason. The string overload is only needed inside PlayerCpu, which now lives in the header. The header has to bring in its own dirent.h, unistd.h, fstream and string, so it doesn't depend on what the file includes first. Some includes here may now be unused, and that's worth a look. Nothing should change behaviourally. The check is that the benchmark builds and reports the same CPU and load figures as before. The other player benchmarks still need to be pointed at the header.